The editor's about panel is not covered by a test for the case where it opens and is then replaced. Clicking the title should open it as a modal panel. If a second panel replaces the first, the old panel's dismissal should not clear the new one. Closing the new panel should then reset the editor's reference. Without this coverage, a stale dismissal callback could quietly close or orphan the replacement panel.

The existing tests check that presses outside the title open nothing, so getAboutWindow stays null. Nothing confirms that a press on the title actually opens the panel, or how a second showAbout call interacts with the first. The comment I want to pin down says the dismissal callback resets only its own panel. The bug risk is that a first panel torn down by its replacement fires its callback and nulls out the editor's pointer while the second is still showing.

I drive the title press directly with a constructed MouseEvent at a point inside the title. That is simpler than going through a peer. Then I assert the window exists and is currently modal. I record the first pointer, call showAbout again, and check that the new pointer differs. Next I pump the message loop briefly, so any asynchronous modal-dismiss callback from the first panel has a chance to run, and I check the editor still points at the second. Finally I exit the second panel's modal state and pump until the pointer becomes null, with a bounded timeout so a missed reset fails instead of hanging.

An alert window needs a display, so the test skips when there is no primary display; the test command probably runs under Xvfb. The pumping helpers, pumpMessagesFor and pumpMessagesUntil, come from a support header for message-loop pumping. I include that header and still need to confirm that it provides both helpers with these signatures.